The status bar shows the position, the file and count, and the GPS fix, but it says nothing about the radio or the rotator now that the program can drive them through hamlib's daemons. Users can't tell whether either link is up without opening the dialog. The bar should show both link states whenever either one is switched on.

DrawStatusBar today draws the position text from line.left plus 200 to box.right minus 50. While trackingEnabled is set, it then draws the GPS fix text in a rect starting at 300 and ending at box.right minus 50. I am adding a stationText string to StatusBarFacts, filled from StationStatusText, and it is empty when both the radio and the rotator are off. I only draw it when it is non-empty. It goes into a rect that starts at a fixed offset after the position text and ends 50 from the right. When GPS is on, I move the right edge left by a fixed GPS text width so it doesn't overlap the fix text. The text is right-aligned with the same single-line, vertically centred flags as the other status text.

I chose a fixed left offset rather than measuring the position text. The other items already sit at fixed positions, so this matches them. A narrow window can leave the rect empty or inverted, so I skip drawing when right is not greater than left. A test should cover three things. With empty stationText, no extra text item is drawn. With GPS on, the rect's right edge moves inward by the GPS width. With a very narrow client area, nothing is drawn.